The main window still holds, as its own loose members, everything the catalogue knows about its firm lists and about what it found or marked on the map. That covers the blink flag, the clicked street and house, the street pieces and the last listed map object. The catalogue's features cannot be built or tested without the whole window. The window's map click and paint code should keep working exactly as now, highlighting the clicked street and house and relisting firms as before. That state should belong to the catalogue's own parts, so those parts can be exercised on their own.

Today the window's map click explanation, its per-object paint hook and its after-load reset all read and write members it declares itself: FoundBlinking, ClickedStreetId, ClickedHouse, StreetPieces and LastListedObjectId. explainClick stops the found blink when FoundBlinking is set, hides the street info panel, forgets the clicked street, and later records the clicked object's StreetId and house before asking for a redraw. explainByKind sets LastListedObjectId for monuments and entertainment objects and clears the clicked street for districts. MapPaintObject returns early while blinking or when no street is clicked. Otherwise it colours the pen for a matching street when no house is clicked, and the brush for the matching house.

The header now moves this state out of the window. It hands out accessors, FirmLists() and FoundOnMap(), that return references to objects the window owns. LastListedObjectId now belongs to the firm lists, because their own code resets it when a rubric is listed. The blink flag, clicked street, clicked house and street pieces belong to the found-on-map part. So in this map file, and in the after-load code, each bare use becomes a use through the right accessor. I also need the two headers included here, since the header only forward-declares the classes.

Keeping the old members on the window and syncing them with the new objects would be a trap. Two copies of ClickedStreetId would drift apart, and the new feature code, which works through a host interface, would never see the window's copy. Routing every access through the accessor keeps a single source of truth. It is more verbose but mechanical, and the behaviour of each branch stays identical.

MapPaintObject runs for every object drawn. Calling FoundOnMap() several times there is only a pointer dereference, so I leave it inline rather than caching a local. The clickedHouseText_ and clickedHouseBytes_ cache stays on the window. It still re-encodes with Cp1251 only when the clicked house text changes, and the exact byte comparison against a->House is unchanged. The early return must still treat ClickedStreetId < 0 as "nothing clicked", and the blink check must still come first. Otherwise a blinking search result would be overpainted by the clicked colour.

Beyond this file, the after-load reset must clear the same fields through the new owners: StreetPieces, ClickedStreetId, ClickedHouse and LastListedObjectId. Any other window code touching these names also has to move, and the compiler will point at it once the members are gone. The accessors dereference owned pointers, so the window must create those objects before any map callback can fire. The construction order in the window still needs a look.

A test should pin down behaviour rather than layout. After a click on an addressed object, FoundOnMap() reports that street id and house. A district click clears both. After a map load everything is reset and LastListedObjectId is -1. While the found-blink flag is set, painting leaves the pen and brush alone. The catalogue features fixture with a fake host probably lets the found-on-map and firm-list parts be checked without the window. Listing a rubric should also leave LastListedObjectId at -1.